The project's calculation report commands, the toolbar button Stampa_RelazioneCalcoloCompleto and the menu item C_menu_PrgRelCalc, are always greyed out in the main window. Nothing is connected to them, and they stay disabled even when the open project has stored sources, as the example project does. The report should be available exactly when the project data sheet is, because the report is built from those same stored sources. With no project open, or with a new project that has no sources, both commands should stay disabled.

Right now the Presentazione constructor disables Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc outright. A comment there says they have no operation behind them, and collegaComandi pairs neither one with a handler. The tests encode the same assumption: a maiAttivi array is expected disabled at startup and after a new project, and nothing checks what happens once the example project is opened. The report is built from the stored sources, just like the data sheet. The data sheet already has a clear enablement rule, AbilitaFoglioDatiProgetto(sorgentiMemorizzate), which switches Stampa_reportCEICompleto, C_menu_PrgCEIExcel and SalvaFoglioDatiProgetto on and off together.

So I put the two report commands under that same function, set from the same flag. I prefer this to adding a separate enable call wherever sources might change. The data sheet's call sites already cover every moment when stored sources appear or disappear, so reusing them keeps the two features from drifting apart. I also drop the blanket setEnabled(false) in the constructor. Otherwise the initial state would depend on whether that line runs before or after the first AbilitaFoglioDatiProgetto call. I still need to check that the constructor, or whatever runs when no project is loaded, actually leaves these actions disabled. The existing startup test expects that, and the data sheet commands apparently already get it, so the report commands should too.

Enabling a command with nothing behind it would be worse than leaving it grey. So collegaComandi pairs the two actions to a RelazioneProgetto_Click handler through coppia, in the same way the data sheet pair is wired to FoglioDatiProgetto_Click. That handler needs to exist and actually produce the report. Its output path and file dialog probably follow the data sheet's pattern through sceltaUscita_, but I'll have to confirm that when I write it.

In the tests, I rename maiAttivi to relazione and add a comment saying the report follows the stored-sources rule. The startup and new-project checks stay as they are: both actions disabled. The real new check goes after ApriProgettoDiEsempio. There, T_DescrizioneSorgente has at least one entry and the conSorgenti actions are enabled, so both relazione actions must be enabled as well. That pins down the coupling in both directions: disabled without sources, enabled with them. A further case worth covering is going back to a state without sources after the example project, to see that the report commands turn off again.